File access currently brings itself up as a side effect: FileAccessStart calls IosInit on its own and has no state that the loading driver owns. Storage startup should hold the file-access state explicitly. Starting file access before that state exists should fail cleanly rather than proceed. The headers should also move to a library-style layout. The file-access start tests need to follow.

Today FileAccessStart calls IosInit itself, then creates the mfs device and adds the board's file devices. StorageInit now allocates an instance that records a file-access state from FileAccessStateCreate, and FileAccessStart returns EFI_NOT_STARTED when FileAccessState() is NULL. So any caller, these tests included, has to create the state first. Otherwise FileAccessStart stops before it creates any device. In both test cases I add an ASSERT_NE(FileAccessStateCreate(), nullptr) just before FileAccessStart. I use an assert and not an expect, because without the state the rest of the test is meaningless. This mirrors the shared FileAccessTest::SetUp.

The includes also move. FileAccessStart.h and FileApi.h fold into <Library/FileAccessLib.h>, and Ofs1Folder now sits under FileSystems/. The tests keep checking the same behaviour. With both devices present, the TFFS protocol can be located. With no board file devices, mfs still works and opening "ofs1:/x" returns -1. It may be worth a separate test that FileAccessStart without a created state returns EFI_NOT_STARTED. Whether each fixture gets a fresh state, or reuses one left by an earlier test, still needs a look.